The removal page (CAustragung), the bulk-removal input dialog (CSammelaustragung_Eingabe) and the previous-owner page (CVorbesitzer) each declare their own loose copies of the same person fields. The names drift apart: the removal page calls the town "Wohnort" and the bulk dialog calls it "Ort". The bulk dialog also copies all thirteen values into the record by hand, one by one. I want each page to hold its person block as one shared value so the field names agree everywhere and the copying lives in one place. Nothing visible to the user should change.

Today CAustragung keeps thirteen QString members: Ausgangsdatum, Anrede, Name, Vorname, Geburtsdatum, Strasse, PLZ, Wohnort, WBK, GueltigkeitEWB, LfdNummer, Behoerde and Bemerkung. The constructor passes their addresses to bind together with a CWaffenDaten field and a UI control. OnInitDialog reads them again. It checks whether Ausgangsdatum is empty to decide between stamping today's date and locking the date field. It walks a table of pointer and widget pairs to disable every control whose value is already set. It checks Name before disabling id1097. SaveRecord writes only when Position is not -1 and Name is not empty. CSammelaustragung_Eingabe has the same set under slightly different names and a hand-written CopyInto.

The real problem is duplication with drift. The same buyer block exists as separate member lists. One of them spells the town "Wohnort" and the other "Ort", so code that reads the removal page, such as CSheet_austrag::canClose, has to use the name Wohnort. The store header, store/PersonBlocks.h, is meant to hold value types for these blocks. I will use its buyer type, Kaeufer, whose town field is Ort and which can write itself into a CWaffenDaten. I will also use its Vorbesitzer type for the previous-owner page. In CAustragung the thirteen members become a single Kaeufer member named Werte.

Another option would be to keep the loose members and only rename Wohnort to Ort. That fixes the naming but not the repeated field lists, and the bulk dialog would still need its thirteen setValue calls. A shared struct lets CopyInto shrink to a single Werte.Into call. A struct member also keeps bind working unchanged: bind takes a pointer to a QString, and &Werte.Name is just as stable as &Name, since Werte lives inside the page object for its whole lifetime.

In this file the change is mechanical. Every binding is re-pointed at the matching Werte field, and AustragungOrt now binds to Werte.Ort instead of Wohnort. The lock table is rebuilt with the same eleven fields in the same order. The checks on Ausgangsdatum and Name read through Werte. Remarks and the removal date stay out of the lock table, as they were before. The rule that a removal date alone is never saved, which means writeMembers(2) is called only with a name present, keeps its meaning.

Outside this file, the header needs the new include and the single Werte member. canClose reads m_austragung.Werte and uses Ort. CSammelaustragung::OnAustragen checks buyer.Werte.Name. OnSpeichern in the bulk dialog fills Werte, and its "all five or none" count walks the Werte fields. CVorbesitzer gets the same treatment with its own block type. Anything else that reads these members by their old names will stop compiling, which is helpful: the compiler lists every place that still needs to move. I should still grep for Wohnort to catch it in comments or strings.

For tests, the existing bulk-buyer test should keep passing after it reads through Werte. It covers the customer fields, Anrede "Firma", the date "01.02.2026", LfdNummer "17" and the remark with CR LF line ends. I would also like a test showing that CopyInto puts every one of the thirteen values into the right CWaffenDaten field, Ort in particular, since that copy now depends on Kaeufer::Into. A round trip through the removal page is also worth pinning down: load a record, check that filled fields are locked, save, and read the Austragung fields back.